When a file is opened, Tremor steps back from the end and reads the last 64 KiB to find the stream length. Our file reader only ever fills 16 KiB per pread, so that tail scan costs four separate reads. That makes opening slower than it needs to be, most noticeably on slow storage. Opening should take the tail in a single read, and normal sequential reading should stay as it is.

Right now the read callback refills `buffer_` with a pread of exactly `kBufferBytes` (16 KiB) at `pos_` whenever the request falls outside what it holds. It does not matter where in the file the read is. When Tremor seeks near the end to compute the length, it walks the tail in 16 KiB steps, each step its own syscall. The seek callback already fstats the file for SEEK_END, so that is the point where I learn the size. I'll store it as `end_` and pick the pread size from the distance to it. If the bytes left run past 16 KiB but fit within 64 KiB, I read all of them at once. Otherwise I keep the 16 KiB default.

I prefer this to simply making the buffer 64 KiB for every read. That would change the normal streaming pattern, whereas here only reads close to the end grow. The buffer itself still has to be allocated at `kTailBytes` so the larger read fits. Before any SEEK_END, `end_` is 0, so the distance is zero or negative and the read size stays at 16 KiB. A file that grows after the fstat can only make the tail read short, and pread handles that. The bounds are exact: a distance of exactly 16 KiB uses the default, and a distance of exactly 64 KiB takes the large read. A test should count preads during open on a file over 64 KiB and check that one read covers the last 64 KiB and the decoded data is unchanged. It should also cover a file smaller than 64 KiB.